The 成績 window's list of all games can only be read newest first, one page after another. Users want to click any column header (end time, record, score, final bonus, total, plays, skill, luck, accuracy, best hand) and have every game ordered by it, either way, with games whose value is unknown always last.

Today the overview holds its newest games as a HistoryPage, with rows plus a cursor (ended_at, id) and an end flag. That cursor only works for paging newest first by ended_at. Once the table can be ordered by any column, a keyset cursor on ended_at no longer describes where a page ends. So HistoryPage becomes rows plus the count of games the file held when they were read, and HistoryOverview keeps only a plain vector of the newest rows. A generic cursor for every column would have been possible, but the known/unknown grouping and the id tie-break make it awkward. Giving pages a position in one order is simpler.

In this file, of the newest rows the text and JSON exports only use the newest game. They should read o.newest directly, check isEmpty, and take first(). Their output stays the same. The table model and the best-games model elsewhere are changed to match. A test should check that asText and asJson still give the last game when there are games, and give none, with no crash, when the file is empty.